File search (command 239) finds hits, but nothing shows them to the user. It also spells the pattern in the page of the list that names the file, not in the searched file's own page. The hits should appear at once as a listing of links. F7 in that listing should step from one hit to the next.

Right now SearchFile prepares the finder with Owner->SeekCoder() and keeps the hits in Results. It then returns, and nothing shows them. The seeker side will sample the file's head for its code page, write a listing file and then ask the owner to show it. That needs two new owner hooks in TEd. HitListName puts the listing in the data directory as Saver.MainDir plus "Hits.dir". ShowHitList opens it the same way Enter opens a file, through OpenFile(name, 1). Because it goes through the normal open path, it should probably get listing mode and the name column from the header's marker.

Inside that listing, F7 (SearchNext) would otherwise search for the pattern in the listing text itself. That is useless there, because each hit already sits on its own line. So in Execute, when Filer->ReadMap().Name equals HitListName(), I move the caret down with Caret->CurDn() and don't call FindNext. Elsewhere FindNext still runs. A test should check a DOS-866 file: the listing bytes, that the listing is shown with ListingMode on and NameColumn 59, and that F7 from line 2 lands on line 3.